The art command in vtool draws the interface pictures (NNel2Public.GLB, SgMsgBK.GLB, SgAtom.GLB, SgOption.GLB) with Chinese words only. An English build of the game still shows Chinese captions on buttons and on the option panel, because the words are baked into the pictures. The command should take an optional `--english WORDS.txt` and draw those words in English instead. It should also do so for the other picture-making commands, such as the videos and the town scene. Longer English words must still fit their buttons and must not run into nearby elements.

Today RunArt accepts only OUTDIR and an optional LIBRARY name. Any other argument count ends with the usage message. ButtonFrames renders its caption through fonts.Render at the given text size and has no width bound. OptionLibrary renders "选项" at size 24, centred at the top of the option panel. A two-character Chinese word is small, so nothing has ever needed a limit. An English word is wider, though. On a button it can spill past the edge, and on the option panel it can reach the language button at the top right.

The other commands (paint-town, video, and the title and button drawing) use a shared word table. Each command removes the --english option from its arguments with TakeEnglishOption and fails with 1 if that step fails. Video runs CheckPictureWords before writing its output, and paint-town runs it after writing its pictures but before writing town.txt. I will do the same here. RunArt copies the given Args, takes the option, then checks the remaining count, and the usage text gains the option. Write calls CheckPictureWords first and returns false if the check fails, so no GLB is written when the word list is wrong. Putting the check in Write means every library written in the run gets it, and I don't have to repeat it in RunArt.

For size, I pass a maximum width to fonts.Render. For a button it is w - 8, which leaves a small margin inside the frame. For the option heading it is 72, which keeps an English word clear of the language button. A comment will say why. Probably Fonts::Render then needs this extra parameter and does the translation and scaling inside. I still need to look at that function and confirm it does not alter the Chinese output. The commands help text also gains the option.

Tests should check four things. Without --english, the pictures come out as before. With an English word list, captions are English and stay within w - 8 on buttons and 72 on the option heading. A broken or missing word file makes the command fail without writing a GLB. A wrong argument count still prints the new usage.